When saving a picture fails, the user is told only that the file cannot be written, with no reason. They should learn why. The name may be a folder, or a pipe or device. The folder may not exist, permission may be denied, the disk may be read-only or full, the file may belong to someone else, or the name may be a refused or looping link. Without the reason, the user cannot fix the problem and save again.

Today writeAtomically collapses every failure of AtomicFile into VELM_ERR_WRITE. This happens whenever AtomicFile::open fails, whenever it opens but yields no stream, and whenever commit fails. The message table has nothing finer to offer, so the caller can only say "cannot be written". The real cause is lost inside AtomicFile. I am giving AtomicFile an error() that records why open or commit failed, with errno mapped to the writers' reasons. Here I add table texts for the new codes, IS_FOLDER through LINK_LOOP, so each reason reads as a sentence. writeAtomically returns file.error() when open or commit fails. I keep open failing apart from a missing stream: once the file is open, a null stream is most likely an allocation failure, so I report VELM_ERR_MEMORY rather than a bogus write reason.

The texts should complete "cannot be written:" sensibly. The tests in the others check the start of the report against a lowercased form of these phrases. Those tests cover a folder, a pipe, and a missing folder, for both the JPEG and GIF writers. They also check that SaveTargetProblem gives the same text and that the folder and pipe are left as they were. Whether commit always sets an error before returning false still needs a look, because otherwise error() could return something stale or zero.